When the lists dialog opens, the selection box already names the first list (the manufacturers), but its entries are probably not shown until another list is picked and the first one chosen again. The dialog should show the first list's entries straight away.

The selection box "Auswahlbox" holds the address lists followed by the lookup lists, and the dialog starts with index 0. My guess is that the entries are filled only in a handler for a change of the current index. Qt sends that signal for the index the box starts on only when the first item is added, so if the handler is connected after the box is filled, nothing loads the first list. The fix I prefer is to fill the shown entries for the current index once the box is built, using the same code the handler calls. Forcing an index change to set off the signal would be a hack, and so would reordering the lists.

The test, deleteAndAddWorkOnCopiesUntilOk, should first put a known manufacturer, "Bergwald Modellbahnen", into the first address list. Then it should check that the box stands at index 0 and that Shown lists exactly that name before any choice is made. After that, the existing switch to the colours list keeps checking that changing lists still works.